The object-rights tests are copied by hand across the admin pages. The category editor, tab strip, new-object category list, recurrence page, destination page and calendar pages each spell out the same right numbers, and some use local helpers. This makes the rules easy to let drift. Every page should ask the same question the same way, so that a change to the rule lands once.

In this file, the anonymous helper MayChangeCategory decides whether a held-category row is offered or marked " disabled". It is true when HasObjectRight(category, 6, false) or HasObjectRight(category, 0x20000006, true) holds. The same pair of checks is written inline in the tab strip and the new-object category rows, held in local constants in the recurrence page, and wrapped in MayEditObject in the admin helper. The calendar pages use MayEditCalendar instead, which probably asks the same thing but still needs a look. The duplication is the problem. Nothing is wrong with any single page, but the copies can fall out of step.

I'll put named rights in one header, objectrights.h, with MayEdit, MaySchedule, MayAddObjects and MayEditDestination, and include it where it is needed. I'll delete MayChangeCategory and MayEditObject rather than keep them as thin wrappers. I'll keep the comment saying that whoever may change a category may add or remove a document. The category row must still print an empty string or " disabled" exactly as before. Tests should check that result for each combination of the plain right and the owner right. They should also check that the destination page still requires right 62 on top of edit, and that calendar creation still asks for right 1.